The test-name generators in our parameterized suites all call their `TestParamInfo` argument `info`. The same pattern recurs in the sound placement, conversion, decoding, playback, results-file and button-picture tests. We call each parameter case a row, and a test here is even named `GivesTheRowsOutcome`, so `info` reads as something else. It may also clash with an `info` name elsewhere under stricter warnings, which still needs checking. I want these generators to read the same way in every suite and to match how we talk about cases. Test names and behaviour must not change.

In this file, four `INSTANTIATE_TEST_SUITE_P` calls end with a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `info.param.name`. The suites are `SoundPlacementGap` with `GapCase`, one with `HoldUpCase`, one with `BetweenCase`, and one with `ConversionCase`. The lambda only picks the readable name that each case carries as its first field, so the generated test names come straight from strings like "Isi100Ms44k" or "NoPause". The parameter name is the only thing at issue. The sibling suites for button pictures, parameter edges, broken sounds, the killed-run records, unopenable results files and sound decoding use the same `info` spelling. The killed-run suite is the odd one: it turns a `std::size_t` into its name with `std::to_string` instead of reading a name field.

I'll rename the parameter to `row` everywhere and keep each body exactly as it is, returning `row.param.name`, or `std::to_string(row.param)` for the size case. I considered pulling a shared name-generator helper into a common test header. That would couple unrelated test files, and it would not fit the `std::size_t` suite without a second variant. A plain rename keeps each suite self-contained. Where a lambda then fits on one line, as in the button-picture suite, I'll collapse it. In the others I'll keep the existing layout. The same sweep touches a `bytesPerFrame` check in the decode tests, where `c.channels` now gets an explicit `static_cast<std::size_t>`. That looks like warning hygiene, so the rename may be answering a warning too. Either way, every suite should be done together so no `info` lambda is left behind.

Nothing runtime changes. The rename is local to each lambda, so the generated test names are identical, and filters or CI references by name keep working. The check is that everything builds cleanly under the project's warning flags and that the listed test names match the current ones.